The first- and second-point scaling windows (frmScaling1, frmScaling2) take the whole amplifier, even though they only need settings access and live readings. The registry of test-own windows that builds them has to keep compiling and behaving the same way. The point is to make clear which amplifier capabilities each window really depends on.

The registry of own windows builds frmScaling1 and frmScaling2 by passing startUpLink().amp() together with measureSession() and scalingHost(). The window constructors no longer take a single lnk::Amplifier. They take a lnk::SettingsAccess for the logic and a separate lnk::LiveReads for the live-value timer tick. Because of that, the old three-argument call no longer matches. The amplifier probably implements both interfaces, since the other callers and the tests pass the same amplifier twice.

I fetch startUpLink().amp() once into a local reference and pass it in both positions. Calling amp() twice would probably also work, but one fetch makes it plain that both roles are the same object. It also avoids repeating the accessor. The neighbouring frmScaling, frmScalingSub and frmScaling3 entries stay as they are, because their constructors did not change. The matching registry in the other window-maker map needs the same edit. A test should check that frmScaling1 and frmScaling2 still build from this registry and show the same captions as before.